When a gadget-making call sits inside another call's argument but never closes, as in an unfinished line such as SplitterGadget(#S, 0, 0, 9, 9, ButtonGadget(#B, 1, 2, followed by more text, the import already creates the inner gadget first. The outer gadget's argument, however, does not get the inner gadget's name where the call stood, even though closed calls are handled that way. An unclosed call should be treated like a closed one: the outer record's parameter should read #B. The same handling should also hold for two gadgets made inside one parameter.

Today SyntaxImport::withGadgetsMadeInside builds a parameter value by walking m_argumentChildren in order. For each child it copies the cleaned text up to the call's start, then puts in the reference to the gadget made there, and continues from the call's cleanEnd. Before doing that, it skips any child whose cleanBegin lies before the current position or whose cleanEnd lies past the argument's end. The comment explains the guard: a call that never closed may reach past the argument's end.

That guard causes the problem. An unclosed call is exactly the case where cleanEnd runs past end, so the child is skipped. Its text then falls into the final local(cleaned.substr(at, end - at)) and is copied as it stood. As a result, the outer SplitterGadget's first parameter holds the raw ButtonGadget(...) text instead of #B, although the inner ButtonGadget record exists and comes first. The gadget is made but not referenced, which is inconsistent with the closed case.

My fix is to drop the skip and clamp instead. I still emit the prefix text and the reference for every child, and then advance at to the smaller of c.cleanEnd and end. The rest of the argument after an unclosed call belongs to that call, so nothing past it should be copied, and clamping does exactly that. I also considered keeping the guard with a special case for unclosed calls, but clamping is simpler and gives the same result for closed calls, where cleanEnd never exceeds end.

I also drop the cleanBegin < at check. That is only sound if the children of one argument are ordered and do not overlap. I expect that holds, because an unclosed call swallows everything after it, so no later sibling can start inside the same argument. If it did not hold, cleanBegin - at would underflow in substr. The pending-name bookkeeping stays the same: when reference() returns only the prefix, the fill offset is still recorded at out.size() after it.

The test should pin down three things. First, the unclosed case: reading that open SplitterGadget line gives ButtonGadget B then SplitterGadget S, and record 1's p[0] is #B. Second, two gadgets made inside one parameter: a SplitterGadget whose second parameter is GadgetID(ImageGadget(#PB_Any, ...)) | GadgetID(ImageGadget(#PB_Any, ...)) should read GadgetID(#ImageGadget) | GadgetID(#ImageGadget1), with each name placed where its call stood. The re-import should give the suffixed names ImageGadget2 and ImageGadget3, and the expected ids list and record indices in the existing test move to match. Third, neither import should leave notes.